Nothing today lets the tests see what a guest program gets from the C classification macros (isnan, isinf, isfinite, fpclassify, signbit) when they are compiled against this library's math headers. A way is needed to report those results for float, double and long double, so they can be checked against glibc for zeros, infinities, subnormals, the smallest normals, ordinary values and NaNs, each with either sign.

The math probe file already has nuv_math_batch, which takes a function, a form and pointers to long double arguments. Nothing in it exercises the classification macros, and those macros are type-generic, so I can't reach them as plain functions the way the batch path reaches the others. I'll add one entry point that takes a form and a pointer to a long double. It narrows the value to float or double when kFloat or kDouble asks for it, otherwise keeps long double, and writes five ints: isnan, isinf, isfinite, fpclassify, and signbit reduced to 0 or 1.

Narrowing inside the function matters. A long double subnormal turns into zero as a float, so the test has to compare against the narrowed value. I won't normalize isinf, because glibc gives -1 for -inf and the test should pin that down exactly, along with glibc's FP_ numbers. Every value goes in with both signs, so -0 and -NaN check signbit. The same test can also check that nan, nanf and nanl give a positive quiet NaN whatever the tag string is.